The command palette's confirmation dialog always warns "This cannot be undone." That is false: every change it asks about can be taken back with Undo. The dialog should say how to reverse the action, so users are not scared off by a warning that isn't true.

Right now draw_confirm prints the fixed line "This cannot be undone." under whatever the entry describes, in SMALL_SIZE with the secondary text colour. Every mutation the palette confirms is probably recorded in the undo log, so that sentence misleads. This includes the conflicted-file "Mark resolved" action that is now flagged destructive, because leftover conflict markers would be committed with the file. Instead of deleting the line, I'd keep the same slot and fill it with how to reverse the action. That way the layout and the y offsets stay as they are.

One case is special. The entries whose spec id is "undo-back-to" or "redo-up-to" step through history rather than make a new change, so pointing at plain Ctrl+Z is only half right there. For those I'd name both Redo (Ctrl+Shift+Z) and Undo (Ctrl+Z). Everything else gets "Undo (Ctrl+Z) takes it back." I'm checking the id strings directly rather than adding a flag to the spec, because only these two entries need it. I still need to check that the shortcuts match the real keybindings. A test should check which text each kind of entry produces.